When a collection file is replaced by a restore, the undo step recorded for it describes the collection as memory holds it, not the file as it really is on disk. If memory has unsaved edits or is otherwise out of step with the file, undoing the restore does not bring back the file that was replaced. The restore step should record the file's actual present contents as its "before" side: its header, its live records and their count. Undoing a restore then returns exactly the file that was overwritten, and the step stays consistent with the log's view of the file.

Today `beforeReplace` builds the step from the in-memory `present` collection. `headerBefore` comes from `present.headerRecord()` and `countBefore` from `liveCount(present)`. The `StepAligner` pulls its "before" side from `liveRecords(present.ItemTree())`. The step is also begun under `currentIdentity(present.fileName())`, while the step being completed just above uses `currentIdentity(path_)`. The pushed side is the replacement, and that part is correct. The pulled side is the problem. A restore overwrites the file, so what undo has to reproduce is the file's contents. Whenever memory has drifted from the file, the recorded before side, header and count describe something that never sat on disk.

The fix is to read the before side from the file at `path_`. I'll open it with `FileRecords`, take `headerBefore` from its `header`, and give the aligner a pulled source that is a lambda calling `file.next()`. The `FileRecords` object has to live in the function scope for as long as the aligner runs, because the lambda captures it by reference. I'll keep `holdsName(present)` as the name lookup, because the names memory holds of the file are still the right way to match records. A comment will say so, since it reads as a mix of file and memory. The step should also be begun under `currentIdentity(path_)`, so both identities used in this function refer to the same file.

I could count the file separately before aligning, but that means a second pass over the file. The aligner already consumes every pulled record, so I'll set `countBefore` from `aligner.pulledCount()` once `finish()` has run. It must come after `finish()`, because only then has the whole file been drained. `countAfter` can still use `liveCount(replacement)`, since the pushed side comes from memory. I also need to check that `pulledCount()` counts every record the file yields, whether it was matched or only pulled, so that it equals the live count. `takePhotosBefore()` runs after the aligner, so the records it depends on are already in place.

A test should open a collection, change it in memory without saving, and then restore a replacement over the file. Undoing the restore should give back the on-disk header and records and the matching count, not the unsaved memory state. A second case should restore when memory and file agree, to confirm nothing changes there. The other edits in the related files are line-wrapping only.